The header for mail exchange with LVEmailAccess reads like an implementation note rather than a contract. Its opening comment walks through how sending and fetching work. It explains who owns exchange files and how the job status is kept. Other comments quote exact run-log texts and list the steps SendOutgoingExchange takes inside. Callers have to read past all this to learn what they may rely on. The details are also likely to drift from the code that does the work. The header should say briefly what each function promises, and the implementation notes should sit next to the code they explain.

Today the header opens with a long comment. It describes the outgoing file layout (numbered Recipient/Email elements, then a Body), the GUID file name, how fetching works on a file that does not exist yet, the no-throw rule, the run-log reporting, the worst-outcome job status and who owns exchange files. Several function comments repeat parts of this. RunEmailAccess's comment quotes the log lines "The mail-access program ended with status N: ..." and "... was stopped by signal N", plus the two-blank indent of stderr lines. SendOutgoingExchange's comment lists every step, including the "Creating output file" log line and what happens when the file cannot be written.

That mixes two audiences. A caller needs the contract. RunEmailAccess returns true when the program started, whatever its exit status. SendOutgoingExchange cleans up its own file even when the start fails. NewExchangeFilePath never repeats, and the caller handles the file. Exact log wording, stderr formatting and the reasoning behind starting the program without a file are implementation choices. If they live in the header, every wording tweak in the implementation silently makes the header wrong.

I am going to split it by audience instead of deleting content. The header's opening shrinks to one sentence: this program never talks to a mail server; it writes an exchange file for LVEmailAccess and reads replies from another. The no-throw rule stays in the header, because callers depend on it. It gets its own short comment above the operation constants. File ownership moves onto NewExchangeFilePath, where it applies: creating and deleting the file is the caller's business. RunEmailAccess keeps the substance of what the log receives, and why: a run that sent or fetched nothing should not look like a success. It loses the verbatim message texts. SendOutgoingExchange keeps the write, run and delete sequence and the return value.

The dropped details go to the implementation file, next to the code. The two-blank indent of the child's first stderr lines goes beside LogErrorOutput. The note that every run's outcome is recorded through RecordJobStatus, so LvMAPI's exit status reports the worst one, goes above MailAccessJobStatus. The rule that a file which cannot be written is still followed by starting the program goes inside SendOutgoingExchange, beside the "Creating output file" line. The same documentation pass also adds comments to UpdateOutlookGoalTask about empty identifiers, unreadable files and matching at most one task. Those belong with that function's code and do not touch this header.

I should be careful that nothing promised disappears. One thing a caller of SendOutgoingExchange loses from the header is that an unwritable file is still handed to the program. I judge that an internal policy rather than a contract, since the return value is still RunEmailAccess's result either way. The fetch-side description, where the program writes numbered Originator/Date/Body elements into a new file, probably belongs with whatever reads replies. I should check that it is still documented there, or add it.

No behaviour changes, so existing tests should pass untouched. It is still worth a test of the contracts the header now states. RunEmailAccess should return true for a program that exits non-zero and false when it cannot start. SendOutgoingExchange should leave no exchange file behind in both cases. Two calls to NewExchangeFilePath should give different paths of the documented form.